The new consultant windows need their date fields to accept and show dates as eight bare digits, such as 14030705, with no slashes. Today the Jalali date box only works in the slashed year/month/day form. These windows must still report whether an entry is blank, valid or invalid in the same way as the other date fields. Every other window should keep the slashed form exactly as it works today.

JalaliDateEdit is built around the slashed form. date() returns storedDateText(displayText()). isBlank() compares that result with emptyDateMask. entry() passes it to dateEntry(). setDate() pads the given date, runs it through storedDateText, and strips the slashes before calling setText. Nothing in this path handles an eight-digit value with no separators. I'll add a per-widget setCompact(bool) instead of a separate class, because only the mask and the reading and writing logic differ. It stores compact_ and switches the input mask between "00000000; " and "0000/00/00; ".

In compact mode, date() converts the display text with asciiDigits, replaces any '_' with a space, and pads or truncates the result to exactly 8 characters. Blank then means the trimmed text is empty. Validity comes from compactDateEntry, which rebuilds the slashed form and reuses dateEntry. If a caller still passes a slashed value to setDate, it falls through to the existing path. Otherwise the digits are padded to 8 and set directly.

A test should check several things in compact mode:
- An untouched box is Blank.
- A partial entry is Invalid.
- A real date is Valid.
- "1403/07/05" and "14030705" both load through setDate.

The registered consultants pages will need to call setCompact(true).